After deleting the current row of a recordset, the cursor should behave as in ADO. It stays on the deleted row's position and reports neither EOF nor BOF. The next MoveNext lands on the following row, skipping none, or reaches EOF. MovePrevious lands on the row before it. Generated pages that delete while walking rely on this, so it needs to be pinned down.

An existing test covers deleting each row while walking, the way the delete page does. It does not say what eof(), bof() and the next move report straight after deleteCurrent(). If the recordset moves ahead on delete, or drops the row and shifts everything down, three things can go wrong. A delete on the last row could flip eof() at once. A delete in the middle could make the following moveNext skip a row. movePrevious could land in the wrong place. I need to check the recordset's delete and move code to see which of these it does today, and change it so the deleted slot keeps its place until the next move.

The test should pin down three cases on the four-row 流水帐 table ordered by id. First, deleting the last row leaves both eof() and bof() false, and only the next moveNext reaches EOF. Second, deleting id 2 and then calling moveNext gives id 3, and one more moveNext gives EOF. Third, on a fresh recordset, deleting the second row, id 3, and then calling movePrevious gives id 1. The existing fixture state will decide the last count, and I expect recordCount() to be 1. That value needs checking against how the fixture's data evolves across the deletes, not assuming.